Each benchmark program sets up its environment itself: it creates the program folder (with or without a log folder), sets the program location, installs the production services and a no-wait clock. This same setup is copied into every benchmark. The copies should share one setup so they cannot drift apart and each main stays short.

Today the compaction benchmark's main creates `program/log` under a temporary directory with QDir().mkpath. It then calls SetProgramLocation with "marrowtide-dbupgrade" and InstallProductionServices. Last, it puts a NoWaitClock on its stack and passes it to SetClock. The other benchmarks repeat these steps, and some differ in the folder, the program name and whether they create the log folder. I am moving this into one inline helper in the bench support header, InstallBenchServices(folder, exeName, logFolder). The helper holds the clock as a function-local static, so the pointer handed to SetClock stays valid after the call returns. It returns the clock for callers that still use it. This benchmark never reads the clock, so it ignores the return value.

The helper's header now pulls in QDir, app/log.h and app/production.h. That lets this file drop those three includes. I still need to check that nothing else in this file depends on them. With logFolder true, the helper creates `folder/log`, which also creates the folder itself, as before. A test should confirm that the log folder still exists after setup and that the clock is in use.